The settings menu in the plugin editor has no way to reach help or documentation, and its popup uses the same styling as the rest of the UI. Users want help links in that menu, styled as its own menu. Tests must be able to exercise those links without launching a web browser.

The editor currently owns a `CustomLookAndFeel` and a `TextInputSliderLookAndFeel`. The settings menu, probably built from `CustomMenuButton`, draws its popup with the general look and feel and offers no help entries. I want to add help links there. `HelpComponent` already carries the notion of how a link opens through `HelpComponent::LinkActions`, so I reuse that type and avoid inventing a second callback shape. The editor gets a public `linkActions` member that defaults to `LinkActions::system()`. Tests can swap it for a recording stub, which keeps a test run from opening a browser. A constructor parameter would also work, but it would ripple into every place that builds the editor. A public field matches the other public state here, such as `aboutDialogOpen`.

For the menu's appearance I add a dedicated `SettingsMenuLookAndFeel` member, declared next to the other look-and-feel objects. It has to outlive the popup, and I have to remember to clear it from the button in the destructor. The menu-building code still needs to change so the help items call through `linkActions`. A test should trigger each help item and assert that the stub received the expected link, and that no system action ran.